On a terminal, the progress line can be wider than the window, for example with a long event text or a long file path. When it is, the line wraps, "\r" can no longer return to its start, and each redraw leaves junk on the screen. The progress line should always fit within the terminal's width.

Today DrawProgressLine builds the line from the event and the position. When showFile is set, it appends two blanks and the file path, shortened from the left to fit a fixed kLineColumns of 100. That budget ignores the real terminal width. The event and position part is never cut at all, so a 40-column terminal gets a wrapped line. Once the cursor has wrapped, "\r\x1b[K" only clears the last row. I'll add a LineColumns helper that asks platform::TerminalColumns for the output's width and returns one less, so the cursor never lands past the last column. It falls back to kLineColumns when the width reported is 1 or less. The header comment should also mention the width limit.

The file is still appended only when the event and position plus the two blanks leave room. After that, the whole line is shortened from the left if it still exceeds the width. Cutting from the left keeps the tail, such as a file count, visible. A test on a 40-column pseudo-terminal should check that every drawn line is at most 39 columns and that the last one still ends in "1 file".